When the host a Discwarden daemon runs under goes away, for example because the host is killed outright, the daemon is not known to end on its own, so it can linger as an orphan. It should end just as it does on SIGINT, SIGTERM or SIGHUP: exit status zero, changers left as they are, and a final system log line saying the host has gone away. The daemon process tests should check this. They should also fail, rather than hang the whole suite, when a daemon never ends.

The termination test in this daemon process suite starts the daemon and waits for the changer store's Info.plist to name the Brennix E40. It then sends SIGINT, SIGTERM or SIGHUP and calls bsd::WaitForProgram, which probably blocks until the child exits. It checks a clean exit with status 0 and the first log lines. It also checks that no "changer thread ended" line appears and that Root/.Trashes is still there. The only way to end the daemon it exercises is a signal. If a daemon ever ignored its ending condition, the wait would never return and the suite would hang.

The host-gone path needs its own case. I'll fold it into the same table so that it gets the same checks: status 0, changers untouched, thread not torn down. A signal number of 0 will mean "stop the host" through m_server->Stop() instead of a kill. I'll also give the table an optional last-line field. Only the host-gone case sets it, to "EndWithHostGone: the host has gone away; Discwarden ends." For the signal cases nothing about the final line is pinned down. The daemon has to react to the link dropping, and the link's host-gone handler is tested elsewhere. I still need to look at how the daemon hooks that handler up so that it exits cleanly.

To bound the wait, I don't want to reap the child inside the polling loop, because WaitForProgram still has to collect the exit status. waitid with WEXITED | WNOHANG | WNOWAIT, checking that info.si_pid matches, reports exit without consuming it, and I'll poll it with WaitUntil. If it never reports exit, I send SIGKILL so that WaitForProgram can still reap the process and no zombie or stray daemon outlives the case. Only after reaping do I assert ended. Asserting earlier would return from the test body with the child still unreaped. For waitid I need to include sys/wait.h.

The test should pin down four things. Losing the host ends the daemon with a normal exit and status 0. The changer thread is not ended and the store is left in place. The last logged line is the host-gone message. And any case whose daemon does not end fails on ended instead of blocking.